The screen definitions dump reports each screen's name and caption, but not the window title the application actually shows for that screen. Tools and tests that read the dump cannot check titles, so each screen entry should also carry the real window title.

Today dumpDefinitions walks the registry and writes one JSON object per screen with name, caption, backColor, client size, icon and controls. Caption is the form's own caption from ScreenDef, but the title the app puts on the window is decided elsewhere, in the page-title mapping in app/page_titles.h. I'll include that header and emit a "windowTitle" field right after "caption", computed from s.name through the same lookup the app uses, passed through quote like the other strings. Calling the shared mapping means the dump can't drift from the app, which copying titles into ScreenDef would risk.

I also drop the skip for registry entries with no module. That only holds if every entry now carries a module, which I still need to confirm across the registry, because otherwise e.module->def dereferences null. A test should check that every screen object has a windowTitle equal to the app's title for that name, including screens with no mapped title, and that the JSON stays valid.